The test suite covers a Zeiss import, but not the Zeiss import tool's options across repeated runs, and not confocal data at all. Both paths can regress unnoticed. A hung tool could also stall the suite forever. Add import and tool coverage that fails cleanly instead of hanging.

Today the test class has only a ZeissImport slot alongside the pipeline and volume index tests. Its helpers cover only fresh test directories and new volumes. The shared WaitForTools spins on CoresInUse with no limit. I am making that free helper return false once toolTimeoutSeconds passes, and Guarded throws ToolTimeoutText when it does. I also add a member WaitForTools that throws, so the new cases can wait between steps and not only at the end. The data locations come from VORL_ZEISS_DATA_DIR and VORL_CONFOCAL_DATA_DIR. A missing directory reports clearly.

I am adding ZeissToolTest and ConfocalImport slots and factoring out shared helpers instead of copying ZeissImport's body. RunImport forces flags on the import tool's own alias for a given number of runs. The alias keeps those flags afterwards, so later cases must not assume the defaults. VerifyImport checks channels, downsamples, section and slice counts. RunAndVerifyTool compares a tool's output against a known-correct result, optionally per section only. The mosaic and stos verifiers build on it. The tests should pin down the expected counts and outputs, and they should show that a stuck tool ends in a report, not a hang.